Stopping a mail send depends on a process-wide wait hook that raises its own stop exception. A connection's own pauses do not go through the send's wait: they can block the window and may not notice a stop. The stop should act on the send's connection directly, and the connection's pauses should honour it.

Right now SendMail sets up a TWaitHookScope. Its callback processes window messages and throws ESendingStopped once stopRequested_ is set. That couples the stop to some global hook rather than to the SMTP client. I am replacing it with a wait object that the form owns and hands to SMTP_ through SetWait. AskStopSending cancels that wait, and Transmit catches the wait's own cancellation exception. On the connection side, SetWait stores the pointer and forwards it to ioHandler_ if one exists. Pause goes through the wait when one is set, and otherwise falls back to SleepMilliseconds as before.

There are some edge cases. The I/O handler may be created after SetWait is called, so I still need to check that wherever ioHandler_ is made, it receives wait_. The scope guard has to clear the wait with SetWait(nullptr) before the wait object goes out of scope. The stop question can close after the send has already ended, so AskStopSending has to test sendWait_ again. Tests should pin down three things: Pause with no wait still sleeps, a cancelled wait makes Pause raise the cancellation, and SetWait reaches an existing handler.